When `upgrade` is given a firmware file that is missing or cannot be opened, the command does not report it before it goes looking for the device. It should name the file and say whether it does not exist or cannot be opened, in English or German, before any device work starts.

Today runUpgrade parses the options, opens a DeviceSession for upgrade, and hands p.options->rest[0] straight to ConsoleUpgradeUi. Nothing checks the file first, so a typo in the path only shows up after the device has been looked for, or gets in the way. I want a check right after prepare() that uses std::filesystem::exists, is_regular_file and a trial std::ifstream open, with an error_code so the calls don't throw. On failure it calls fail with kUpgradeUsage and a message made of the file name plus one of two reasons. The file counts as missing only when exists is false. A directory or a file without read permission counts as present but unopenable.

The messages must go through cliText like the other CLI strings, so I add FirmwareMissing, NoSuchFile and Unreadable to the CliText enum before Count. I also add rows to kTexts in the same order, because texts are looked up by index. Tests should cover a missing path and a directory path, checking that each gives the right reason and that no device session is attempted.